The HTML export mishandles two things. Nested lists are placed after the parent item, directly inside the outer list, with no indent of their own, so they are invalid and lose their visual nesting. A nested list should sit inside the item it belongs to, indented relative to its parent, without stray blank lines. Font faces are written as a single name. When a Windows face such as ＭＳ ゴシック is missing on the viewer's system, the text falls back to an arbitrary font. Each face should carry a matching generic family, and names containing quotes or backslashes should not break the style.

Today `writeParagraph` opens a new `<ul>` or `<ol>` whenever the paragraph's list level is deeper than the innermost open list. It then writes the item and always closes it with `</li>` straight away. So by the time a deeper level arrives, the parent item is already closed, and the nested list lands as a direct child of the outer `<ol>`. The nested list's padding is also forced to 0, because `left` is only taken from `p.left` when no list is open. The existing test only checked that the inner `<ul>` appeared after the item's text and before `</ol>`, which that broken structure still satisfies.

The fix is to leave the last item open. `OpenList` gains an `itemOpen` flag and the item's own indent in twips. A new item at the same level first closes the previous open `<li>`. A deeper level opens its list inside the still-open item. `closeListsTo` emits the pending `</li>` before `</ol>`/`</ul>` for each list it pops. For the indent of a nested list I take the difference between its indent and the parent's, which is what the page actually asks for. If that difference is zero or negative, I use a fixed step of 360 twips rather than let the list collapse onto its parent. The outermost list keeps using `qMax(p.left, 0)` as before.

Whitespace is the subtle part. Items carry `white-space: pre-wrap`, so once a list lives inside an `<li>`, any newline I write between tags shows up as an empty line. That means two changes. First, `ul, ol` get `white-space: normal` in the stylesheet, so the newlines after `<ul ...>` and `</li>` inside a list collapse. Second, `closeListsTo` only writes a line end after a closing list tag once no list remains open. When the closed list still sits inside a parent item, the next thing must follow without a newline, giving `</ul></li>` and then the outer `</ol>`.

For fonts, I want a CSS fallback list. The face name usually tells the kind: Courier, Mono or Consol mean monospace. Gothic, ゴシック, Sans, Arial, Meiryo, Helvetica, Verdana, Tahoma and Segoe mean sans-serif. Mincho, 明朝, Serif, Times, Century and Roman mean serif. The monospace check runs first so that a name like "Sans Mono" stays monospace. When nothing matches I add no generic rather than guess. While touching this, I'm fixing the quoting. The name sits in a single-quoted CSS string inside a double-quoted attribute. Escaping only for HTML leaves a `'` in the name free to end the CSS string, so I backslash-escape backslashes and single quotes first and then HTML-escape the result.

This pairs with the interpreter now honouring `\dbch` with `\af`/`\ab`, so Japanese runs from LibreOffice carry faces like MS Gothic. Without a generic fallback those faces would render poorly on non-Windows machines. Other callers that finish lists, such as the end of the document or a plain paragraph after a list, probably go through `closeListsTo`, so they should pick up the closing `</li>`. That still needs a look.

The tests should pin the new structure exactly. For the edited document, the nested `<ul>` should appear immediately after the item's content with its computed padding (the test expects `<br><ul style="padding-left:40px">`), and the sequence `</ul></li>\n</ol>` should show that the inner list closes inside its item. A LibreOffice 7.4 export should produce `font-family:'MS Gothic',sans-serif` around the bold Japanese text.